When an equation in the primary-device calculation finds no answer and no input check explains why, the user gets only a bare arithmetic error. The refusal should instead name what was asked of it: the flow range and pipe as the user typed them, in the units of their boxes. That way the user can see which input to change.

Today RunPrimaryDeviceCalculation prepares the medium, runs the SolveFor steps, checks the medium limits and then, in the same body, computes the coefficients, limits, straight lengths, installation factors, uncertainty and the fit of the simplified flow law. A CalcError raised anywhere in that tail carries no refusal naming the user's inputs. I want to wrap that tail in AsStage with a refusal of its own. So I am moving it into its own function, CoefficientsAndUncertainty, declared in this header. I am also adding DeviceCalculationStage, which builds the DeviceFindsNone refusal from the typed minimum flow, TypedFlow and TypedPipe. The page dispatcher's PageStage can then reuse the same refusal for the device page instead of duplicating it.

There is one edge case. After a flow solve with MaxMassFlow above zero, the minimum flow should be the solved range's share, MaxFlowInput times MinMassFlow over MaxMassFlow. Otherwise it is the typed MinFlowInput. A test should pin both forms, and it should check that a failure in the coefficient stage surfaces as DeviceFindsNone with these figures.